When the schedule path given on the command line names a named pipe, a device or a socket, the reader opens it and the run can sit waiting for data forever, with no message. The only special case today is a folder. I want such a path refused at once with a clear message saying it is not a regular file and that a CSV file is wanted. Folders should still get their own message. When the system refuses to open the file, the error should still give the system's reason. Scripts and users should never be left hanging on a schedule that can never finish reading.

Right now the RowReader constructor asks std::filesystem::is_directory and throws IsFolder for a folder. Otherwise it calls os::OpenForReading, and if that returns null it throws CannotOpen, passing the text of std::strerror(errno) in the problem's detail field. Nothing looks at other kinds of file. A FIFO passes the folder check, and opening it for reading can block before the code ever reaches the fseek and ftell that size the file. That is the hang. A check-then-open approach, with one more stat before the open, would fix the common case but still leaves a gap between the check and the open. So I want to open and classify in one step.

The os layer's regular-file opener does this. It hands back the stream or throws an OpenError whose fault() tells a folder, a non-regular file and a plain refusal apart, and whose reason() carries the system's error code. I map those three onto IsFolder, the new NotAFile and CannotOpen. That means the schedule problem carries a std::error_code reason in place of a strerror string, and ScheduleProblemText uses reason.message() for CannotOpen and ReadFailed. The detail field stays, but only for libcsv's own words. With this, cerrno and cstring are no longer needed here. IsFile moves from filesystem::equivalent with an ignored error to os::SameFile, probably so that file identity is judged the same way the opener sees the file. I still need to confirm how SameFile behaves when the output does not exist yet. Separately, ReadBay starts calling RequirePartsInStrengthTable with the thickness and stiffener inputs. This probably refuses a row whose parts the strength table lacks while the row is being read, not later.

Tests should open a FIFO and expect a prompt NotAFile whose message says "is not a regular file (a device, a pipe or a socket); give a CSV file". A folder should still give IsFolder. A missing or unreadable file should give CannotOpen, with the system's message after the colon.